The program state keeps its view mode, exercise kind, end state and numbering mode as plain ints, with loose unscoped enumerators such as ViewLearning, ExerciseParticipant, EndAborted and NumberingOrdered. Nothing stops these fields from being compared with the wrong family of constants or with stray numbers. I want each of them to carry its own distinct type, so the compiler rejects such mix-ups. The numeric values must stay as they are, because other code depends on them. The main window's mode handling, its font command and its close confirmation have to keep working exactly as they do today.

Right now ProgramState declares ViewMode, ExerciseKind, ExerciseEndState and NumberingMode as int. The main window compares them against unscoped enumerators. UpdateModeControls checks ViewMode against ViewLearning, ViewExercise and ViewPuzzle, and ExerciseKind against ExerciseIndividual. FontCommand returns early unless the view is ViewLearning. confirmClose sets ExerciseEndState to EndAborted when a participant closes during an exercise. The constructor initialises NumberingMode to NumberingOrdered. Because all of these are ints, code elsewhere can write something like StartExercise(false, 0, 0) or compare DokTyp with bare numbers, and nothing ties a value to its meaning.

The header is turning these families into scoped enums: Mode, Participation, RunEnd and Numbering, each with an int base and the same numeric values as before. The fields take those types. Once that happens, the old names no longer exist, and the int comparisons in this file stop compiling. So this file has to move to Mode::Learning, Mode::Exercise, Mode::Puzzle, Participation::Individual, Participation::Participant, RunEnd::Aborted and Numbering::Ordered. I could keep the fields as int and only rename the constants. That would leave the type hole open, so real enum-typed fields are the point of the work. Keeping the explicit values (2–4 for Mode, for example) matters wherever a value is still cast to or from a stored int. Those sites need a look for static_casts.

Apart from the spelling, the logic here stays the same. The status panel is shown only in Exercise mode with OptUebStatusInfo set. The abort action is enabled in Exercise or Puzzle. The exercise button is checked only when active and the kind is Individual. The status panel line gets longer, so I'll wrap it. Other users of these fields, such as ExerciseRun and its tests, switch to the enum names too. Its StartExercise call is reworked to take a start struct in place of the bool and int arguments.

Tests should pin down a few things. Starting a run puts ViewMode at Mode::Exercise. Finishing puts it back at Mode::Learning with RunEnd::Completed. A participant closing mid-exercise ends with RunEnd::Aborted. The static_assert-like guarantee that the underlying values are unchanged is worth checking where values are persisted.